The main window has no way to bring in a school made elsewhere, from a FET file or a folder of CSV tables, and no way to hand its master data out as tables. Add both commands to the file menu. After an import, show the school as new and unsaved, with a report of what was carried over, what was approximated and what was dropped.

The main window's header declares the file slots (OeffnenClick, SpeichernClick, SpeichernUnterClick) and the Stamm slots, but nothing for importing or exporting. The session is getting Importieren and TabellenExportieren, so the window needs a slot for each. ImportierenClick asks for a path with a file dialog. A folder of tables is chosen by picking one of its .csv files, because a plain file dialog cannot offer "FET file or folder" as one choice. The slot then asks whether unsaved work may be discarded, closes the substitution windows and hands the path to the session.

I am making the follow-up step, Importiert(const ImportReport&), public rather than folding it into the slot, so it can be reused. It probably clears the lesson view, sets the caption to "Plan :" so that saving asks for a file name, enables editing and shows the report. The tour code drives both slots directly, which is why they stay public slots. The export command is enabled and disabled together with the master-data commands. StammBefehleFreigeben(false) therefore has to run after the file menu entry exists. A test should pin down that an exported folder imports back without losing anything.